For absorbing spheres, the single Debye ray orders p ≥ 2 come out wrong. This shows clearly at large size parameters or large x·Im m, for example water drops or metals. It affects both the plane-wave DebyeSeries window and the Gaussian-beam variant.

These orders can lie far below the incident wave, yet they still carry a real signal. Today they lose their digits. Their series are also cut off before the partial waves that carry them have been summed.

The results for p = 1, 2, 3 should match arbitrary-precision sums to about 1e-9 of each order's largest amplitude. This should hold across x from 1e-6 to 1e4 and x·Im m up to 100, so that users can trust the higher orders for lossy particles.

Today DebyeFunctionsOfMx builds zeta1_n(m x) as psi_n + i z y_n from the tables of m x, all divided by debyeScale on the complex path. For Im m > 0, psi and z y_n are each of size about e^(Im m x), while zeta1 is of size e^(-Im m x). Forming it as their difference keeps only about 1e-16 e^(2 x Im m) of its digits, which is nothing once x Im m reaches a few tens. R11 = -N11/D carries zeta1(m x), and the orders p ≥ 2 are powers of R11 times T21 T12. Their whole value therefore comes from a number that has already lost its precision.

I could raise the working precision or rescale harder, but the cancellation is built into the subtraction itself. The better route is to compute zeta1 directly. zeta1_0 = -i e^(iz) comes straight from the exponential, and zeta1_1 = zeta1_0 (1/z - i). The upward recurrence (2n-1)/z · zeta1_(n-1) - zeta1_(n-2) ([3] 10.1.19) is stable for Im z ≥ 0, because zeta1 = z h1_n grows against zeta2 with n and has no zeros above the real axis. The derivative follows as zeta1_(n-1) - n zeta1_n/z.

e^(-Im z)/debyeScale can fall below the double range, so I carry the recurrence as mantissas with a shared power of two and let it come back into range. I form the starting magnitude as (e^(-Im z/2))^2 over the scale, with the exponents kept apart. Values that stay below the range are stored as 0, and the header comment on DebyeTables should say so.

The second problem is truncation. For an absorbing sphere, the orders p ≥ 2 are mostly carried by the partial waves beyond |m x|, which pass the absorbing interior by. The table limit DebyeTableOrders, max(termCount, nMax) + 32 while |y_n(x)| < 1e100, cuts them off. I add an `absorbing` flag that allows 2·max(termCount, nMax) + 32, capped where |y_n(x)| reaches 1e150. DebyeConvergedOrders then decides how far to sum by a term bound of (2n+1)(|an2|+|bn2|) against 1e-16 of the running sum. It forms |an2| without squaring, because the waves can lie near 1e-260 and squaring would underflow. DebyeWavesCutShort detects when the last two orders still reach 1e-10 of the sum. Only in that case do I remake the tables to the larger limit, so ordinary cases keep their cost.

Several things follow from this. kNegligibleWave drops from 1e-250 to 1e-290 so that these real but tiny waves survive DebyeOrderWaves. The normal graph's zeroing of parts below 1e-100 also needs a relative cut, below 1e-80 of the largest selected wave, when that wave lies below 1e-20. The Gaussian-beam code must remake its tables through a fallback to a nearer order count, and raise N to the last order that counts. Its header and the beamNMax comment need updating to match.

Tests should compare p = 1, 2, 3 against arbitrary-precision sums on a 1-degree grid, for x from 1e-6 to 1e4, x Im m up to 100, and |m| up to 10√2. The target is 1e-9 of each order's largest |S1| or |S2|, including cases deep below the incident wave, and 1e-12 per amplitude below x = 1. They should also confirm that m x of |m| < 1, well below x (x = 1e4, m = 0.75 + 0.01i), is refused as BesselRange rather than returning garbage. Finally, they should check that non-absorbing results are unchanged.